Buffered record appends grow a pending block slightly past their own limit, since room is kept for the limit plus one more record. A block that large is not cut from the pool's shared memory and takes large pages of its own. Pending appends should always fit in a pool-sized block, flushing before any record would overflow it.

Today appendRecord keeps unflushed records in pending_. It first reserves kPendingFirst, then jumps to kPendingMax + recordLen_. It flushes only once the size reaches kPendingMax or more. So the buffer can sit just under kPendingMax with one more record still to come, which is why the extra recordLen_ is reserved. That capacity overshoots kPendingMax. With kPendingMax at 1 << 20, the block lands beyond what the pool hands out from shared memory, so it falls back to its own large pages. I make the limit itself the hard ceiling. I halve kPendingMax to 1 << 19, reserve exactly kPendingMax, and flush right after an insert whenever one more record would not fit. The buffer then never exceeds kPendingMax, and the single jump from kPendingFirst still avoids intermediate copies.

A record longer than kPendingMax would still make the insert grow past the reserve. I need to check whether record lengths can ever get that large. Tests should append many records whose length does not divide kPendingMax. They should check that capacity never exceeds kPendingMax and that count_ and the flushed data stay correct across flush boundaries, including the exact-fit case.